The log-masking code tests for control bytes with its own helper in several places: two source files each define one, and the line-break check writes the test out inline. Copies can quietly drift apart and then disagree about which bytes count as control. One shared definition is wanted, so that every part of the masking agrees.

In this file, `isControl` is a local helper sitting next to `isUpper`, `isDigit` and `isLower`. It treats a byte below 0x20, or 0x7F, as a control byte. The filler-skipping file has an identical private copy. `lineBreakAt` in the line code repeats the same comparison inline. These are three spellings of one rule that the masking depends on, and any future change to it would have to be made three times. I am moving the helper into a new shared `logmask/Escapes.h` header in `logmask::detail`, alongside the escape helpers the filler code is giving up (`ByteSet`, `isNameByte`, `lineEscapeAt` and the control-escape tables). Here I include that header and bring the helper in with a using-declaration, the same way `isOneOf` is brought in, so the existing calls read the same.

The shared definition has to keep exactly the same test, below 0x20 or equal to 0x7F, so that nothing changes in behaviour. The local copy must go: an anonymous-namespace function with the same name and signature as the one pulled in by the using-declaration would make calls ambiguous. The other files get the same treatment. The current tests for masking and line-break escaping should keep passing unchanged. A focused test should check 0x1F, 0x7F, 0x20 and bytes from 0x80 up, which must not count as control bytes.